The field-access fuzz harness still uses the old interface: it looks each field up by name on every read, passes its own text buffer, and formats unit prices into a dedicated buffer type. The table and invoice-export interfaces are being reworked, so the harness must build against the new forms and keep exercising the same parsing paths.

Today the harness builds descriptors from the fuzz input and then, for each of a few names plus an empty one, calls get_field_text, get_field_real and get_field_long. Each call takes the descriptors and the name, so the name lookup probably runs three times per field. The text call also needs a caller-owned buffer of FIELD_TEXT_SIZE. Price formatting goes through format_unit_price with a UnitPriceBuffer. I want to resolve the field once with locate_field and feed the resulting location to field_string, field_real and field_long. That drops the scratch text buffer, since field_string returns its text bounded by MAX_FIELD_TEXT.

For prices, a plain char array sized kMaxUnitPriceLength replaces the wrapper type, and write_unit_price replaces format_unit_price. The empty name and the unknown names still need to go through the lookup so a missing field keeps being fuzzed. The benchmarks need the same renames, plus ClobberMemory, because the output now lands in caller memory. The fuzzer should still reach the not-found path, records shorter than a field's offset and width, and non-finite or huge values from the memcpy'd double.